The simulated D2XX adapter hides timing behaviour that real FT232R hardware shows. FT_Read hands back samples as soon as they are written, and only models the 62-byte packets loosely. It ignores the driver's read requests, so it cannot show how they hold data back. In synchronous bit-bang mode a write never blocks when the host stops reading. The write timeout is ignored, and control calls cost nothing. FT_SetUSBParameters is missing. Host code that passes against the simulator can then stall or time out on real hardware. The simulator should serve these calls the way the vendor's driver does.

Today FT_Read takes samples from `sim.rx`, a flat deque that `ApplyPinStates` fills as each state is applied. It has a 65536-entry cap, and extra samples are dropped. Timing is a rough guess. If fewer samples are queued than asked for, the call waits out `read_timeout_ms`. If the read ends inside a part-filled 62-byte packet, it waits `latency_timer_ms`. Otherwise it returns at once. FT_Write always reports the full count. It waits until `start + count * StateNanos()`, where start is one `latency_us` round trip from now. FT_SetTimeouts throws away `write_ms`. FT_Open, FT_SetBaudRate and FT_SetBitMode skip `sim.Wait()`, so they are free, while FT_Purge and the others already pay for it.

The root problem is that the host sees nothing of what happens between the chip and the driver. On real hardware the chip sends a packet once it holds 62 data bytes, or when its latency timer expires. The driver keeps a read request open, 4096 bytes by default. That request reaches the driver's buffer only when it fills or a short packet ends it. Samples the host has no room for make the bit-bang engine stall, and the chip's FIFO then takes only as many written bytes as it can hold. I want that path in a chip model: the `UsbIn` and chip type in the new chip header. The adapter entry points then become thin callers of it. I do not want to tweak the old deque arithmetic. The request boundary and the back-pressure cannot be expressed as "queued modulo 62".

In FT_Read I advance `usb_in` to now and ask `ReadyAt(count)` when `count` samples will be readable. I clamp that to the read timeout when one is set. If they never come, I log the existing wait-for-ever violation when the timeout is 0. Then I wait until the timeout, or, with timing off, until whatever is already queued is ready. With the timing model off nothing sleeps, but samples still arrive a request at a time, so the data-flow behaviour is the same either way. After taking the samples I call `Resume()`. The read made room, so the states held in `sim.stalled` go through `ApplyPinStates` again, starting at the later of now and `engine_end`.

FT_Write changes more. A write cannot start before the engine finishes the previous one, so its start is the later of now plus latency and `engine_end`. `ApplyPinStates` now returns how many states it applied before stalling. It also returns `entry_ns`, the time when the last byte entered the chip's FIFO. The FIFO still takes up to `from_host_fifo` of the rest into `stalled`. Anything beyond that is never taken. The call then waits the write timeout and reports only `taken` in `written`. A full write returns once its last byte is in the FIFO, not when its last state goes out.

Other calls follow from this. FT_Open waits, resets the latency timer and request size to their power-on defaults, and clears `stalled`. Purge of RX resets `usb_in`, and purge of TX drops `stalled`. FT_SetLatencyTimer sets the timer on `usb_in`. FT_GetQueueStatus reports `Readable(now)` when timed, or everything queued when not. FT_SetUSBParameters checks that the IN size is a multiple of 64 between 64 and 65536. It sends no USB traffic, so it does not wait. In the simulator struct the deque and the old latency field give way to `usb_in`, `stalled`, `write_timeout_ms` and `engine_end`. The state index becomes elapsed nanoseconds so that pacing can vary, and the capture's `BeginWrite` loses its per-state duration.

Tests should pin these behaviours down. A read of fewer samples than one request returns no earlier than the latency timer's short packet. FT_GetQueueStatus stays at 0 until a request completes. A sync write larger than the host can absorb reports a short `written` after the write timeout, and a later FT_Read lets the held states go out. FT_SetUSBParameters rejects a size of 100 and accepts 64. After a reopen, the defaults are back.